The workbook-import benchmark compares the import against a "floor": a small program that should write the same rows in one transaction. It writes far less. People get four columns, firms four, each firm records only one staff member, positions and the journal's log row of each new agreement are missing, and many defaults and timestamps go unset. A ratio against that floor says little. I want the floor to write what the import writes, column for column. The benchmark should fail when the two runs leave different rows behind, so the ratio target of 3 means something.

Today `floorSeconds` inserts a `People` row with Family, Taxcode, Address and Phone. For a firm row it inserts the `Firm` once with four columns and a single `Working` row tying that firm to the first person met. Then come the `Agreement`, an `AgrObject` with a handful of columns, and an `AgrUser` dated 2008-01-01. Nothing checks that this matches the import, and judged from the columns the import clearly fills, it doesn't. The people's dative and genitive forms, country, citizenship and document type are all missing. Positions never reach `TypeWorking`. Later representatives of a recurring firm are never put on its staff. Created/Edited times and the agreement's area, perimeter and point count are absent, the barcode is only the row number, and so is the `EventEdit` log row under a run's `EventUser` absent. A faster floor makes the import's ratio look worse than it is, and a floor written from memory drifts again the next time the import changes.

The fix has two parts. The floor must write what the import writes, with the same values where they are deterministic. And both runs must be checked against each other. I'll take a row shape of the written tables (`People`, `Firm`, `Working`, `TypeWorking`, `Agreement`, `AgrObject`, `AgrUser`, `EventEdit`) after each run through a shared `bench::rowShape`, and compare them with `bench::sameRows`. If the shapes differ, `result` becomes 1. The timing lines still print, so the numbers stay visible. The legacy import benchmark gets the same treatment, so the helper belongs in a shared bench header rather than in this file. Adjusting the target or comparing only row counts would be cheaper, but counts hide exactly the missing columns that skew the floor.

In the floor itself, every firm-row person now gets a `Working` row with a `TypeWorking` id. Each distinct position from column 5 is inserted once, and ids are handed out in order of first appearance from the size of the `positions` map. The customer name is the firm for firm rows and the person otherwise. `AgrUser` points at the plot, and its people or firm key is set depending on which kind of customer it is. The dates become the start of the row's day, and DateFirst becomes today. The barcode follows the "4821031" plus six-digit pattern. The log note is the number, the dd.MM.yyyy date and the customer, joined by " | ".

The declined names are computed before the timer starts, because the floor stands for the cheapest possible write and the import's declension is its own cost. This works because the workbook generator gives every person the same given name and patronymic " Іван Петрович". I chop that suffix and append the fixed dative and genitive forms. If the generator ever varies the given names, this breaks. `cases` holds an empty entry at index 0 so it lines up with the header row of `book`.

Some edge cases need care. `now` differs between the two runs, so the comparison probably has to compare shape or nullness rather than exact timestamps. I still need to confirm what `rowShape` keys on. Explicit `TypeWorking` ids assume the fresh fixture starts with that table empty, and that needs a check. `EventUser` is written by the floor but left out of the compared tables, since the import's run row may differ. In `importSeconds` the shape has to be taken before `main.reset()` tears the journal state down.

For testing, running the benchmark on each engine should report matching shapes, with `result` staying 0. Deliberately dropping a column from the floor should flip it to 1. The ratio line should still print for both engines.